Today a screen reader sees a chart widget as one flat control. It can hear a summary and, while the user walks points with the keyboard, a value change naming the current point. It cannot move into the chart, list its series, or find what lies under the pointer. A held walk key is also throttled, so the step the walk ends on may never be spoken. The chart should expose each visible series as an accessible child, ahead of any widgets the host placed inside it. Focus should follow the walked series or point, and the final step of a fast walk should always be announced.

The accessible interface for the chart currently overrides only text(). Its children are whatever QAccessibleWidget finds, which means host child widgets and nothing about the data. The keyboard walk runs through announce(). That function emits currentPointChanged and returns early when QAccessible isn't active. It also returns without a word when the previous announcement was under 200 ms ago. When the user holds Tab or an arrow key and lets go inside that window, the last step is dropped for good. currentPointText() and accessibleSummary() build their strings straight from labelString on the axes and read the point's first two QVariant values. That only fits x/y series, and it can't describe a pie slice or a colour-map cell.

For the tree, I'll put the series first and the host's own child widgets after them. childCount adds visibleSeriesIds().size() to the base count. child() and indexOfChild() then shift the base indices by that number. The series interfaces are made lazily through accessibleSeriesAt and cached by series pointer in accessibleSeries. That way indexOfChild can compare against the cached iface without creating anything. childAt reuses pointAt, the hit test the mouse already uses, so anything a click can hit, a screen reader can hit too. The colour-map indexAt and the pie slice paths are useful here. A valid hit maps to its series by its index in visibleSeriesIds. Anything else falls back to the base class, so embedded buttons stay reachable. focusChild returns the walked child only while the chart itself has focus. Otherwise a stale walk position would claim focus from another widget. A small chart() helper keeps the static_cast in one place.

For the throttle, I'll keep the 200 ms gap, name it, and add a single-shot announceTimer. It is armed for whatever is left of the gap when a step is held back. The actual sending moves into sendAnnouncement(), which stops the timer and restarts the clock. That way a burst produces one immediate event and one trailing event carrying the step the walk ended on. sendAnnouncement first sends a Focus event on accessibleFocus(), the walked point or series. Then it sends the value change on the chart, because some readers only follow the focused widget's value. I'm dropping the isActive() check. The offscreen tests have no platform bridge, and the events now go through accessibilityUpdate, a function pointer that defaults to QAccessible::updateAccessibility so tests can listen. The check possibly also gated work in the real path, so I'll check that updateAccessibility is cheap without a bridge.

The receiver of currentPointChanged can delete the chart. I'll guard with a QPointer taken before the emit and return if it's gone. Otherwise announceTimer and q would be touched after destruction.

For text, pointText(series, row) and axisText(axis, v) take over formatting. currentPointText becomes "name: point" and bails when pointText is empty. That lets each series type say what a point is. The summary's x/y ranges also go through axisText. The header needs the new members, and a separate source probably holds the child interfaces. dropAccessible has to run whenever series are removed or their data changes, since QAccessible keeps the ids until we delete them.

Tests should listen through the hook. They should check that a fast walk ends with a Focus event naming the final point. They should check that the child count is series plus widgets, and that indexOfChild round-trips. They should check that childAt over a pie slice or a colour-map cell returns that series, while the NaN cell and area past the grid do not. Finally, removing a series should drop its children cleanly.